The test AMoveThatLosesToAForcedWinIsValuedBelowMinus140 runs a deeper search than its point needs, and it also runs a winning-line search for a side that has no win to find. It should check the same thing, losing moves scored below -140, in a smaller and more focused search.

Right now the test sets Search->MaxMelyseg to 5 and KezdetiEF to 400 so the root lists losing moves beside the blocks. The root-wide setting stays. The property under test is that a move that lets the opponent complete an open four gets a value below -140. One round of three plies already shows every open four: our move, the opponent's four, and our failed reply. So depth 3 is enough to see each such loss, and depth 5 adds time without adding coverage.

FoNyeresKereses is still enabled, but black has no forced win here, so that search can only cost time and might affect the values in ways that have nothing to do with the test. I switch it off by setting On to 0 and leave a comment saying why. The test's assertions stay as they are: every losing move must be valued below -140 and the blocking moves must not be. I still need to check that the Snapshot and FillValues setup does not depend on the deeper search.